When a sample is not a plain match from the interval's start, the aligner first tries a window around where the fixed rule puts it. For a sample cut exactly at that start with an indel inside, the window's generous free ends can let it pick a slightly shifted start and trade the indel for mismatches, which is the wrong reading. An alignment that runs into either edge of that window is also accepted, though the sample may really continue past it. Samples that truly start at the rule's position should get a tight, correct alignment. Edge-touching results should not be trusted.

Today `colloca` calls `calzaDa` first. If that fails and the sample is alignable, it calls `allinea(indiceDi(primo), n * kDiverso / 16 + 32)`. Inside, `allinea` builds a window with a fixed margin of `32 + n / 50` on each side and frees `2 * margine` at both ends. If that fails, `semina` looks for seeds and `allinea` runs again with the budget `n * kDiverso / 4 + 64`. Whatever `alignEndsFree` returns is accepted once the CIGAR consumes the whole window and the whole sample, and the free ends are trimmed off.

I see two faults. First, the margin is the same whether the sample plainly starts at the interval's start or only somewhere near it. Leading reference characters cost nothing inside the free stretch, so a sample that starts exactly at `primo` but has an indel in its first bases can be placed a few positions later with some substitutions. With the gap-affine costs, that can score better than the true indel. Second, nothing checks whether the alignment ran up against the window's first or last character. If it did, the sample may go on beyond the window, and the result is a clipped guess rather than a real placement.

`calzaDa` already walks the sample against the reference from `primo` and counts `diversi`. I can record there, in a new member `inizioGiusto_`, whether the first `kTesta` bases (32) differ in at most two places. I reset it to false before the loop. If the sample is shorter than 32 bases it stays false, so those samples skip the narrow try. I also need to check the early-return path in `calzaDa` against how `colloca` reads the flag afterwards. When the flag is set, `colloca` tries a narrow margin, `8 + n / 200`, first. Otherwise, or when that try fails, it tries the present wide margin `32 + n / 50`. Both use the near budget. The seeds path keeps the wide margin and the larger budget. I prefer this over shrinking the margin for everyone, because reads that start a few positions away still need the wide window. A flag taken from the first bases is cheap, since `calzaDa` already does that work.

To make retries meaningful, `allinea` gains `margine` and `aiBordi`. After trimming, an empty column list now counts as a failure. The result counts as touching the border when the first column's `rif` is at most 0, or the last column's `rif` is negative or equals `lunghezza - 1`. Unless `aiBordi` is set, such a result is refused, so the near tries fall through to a wider window or to the seeds. The seeds path passes true, because there is nothing wider to fall back on there. I move the window copying into its own `finestra(diagonale, margine)`, so the window length comes from the margin the caller gives. The header needs both new declarations and the new member. While I am in this code, I rename the loop's local `col` to `colonna` so it no longer collides with the `col` reference.

Some edge cases need care. A sample whose head matches but whose narrow window is too tight for a long indel further on should fail the narrow try, by budget or by edge, and then succeed in the wide one. A sample that wraps around the circle still goes through the modular start index in `finestra`. `daInizio` keeps the old guard that `inizio >= 1` and `primo <= kUltimaPosizione`.

Tests should pin down several cases. A sample cut exactly at the interval's start with a short deletion or insertion in its first bases must come out with the indel, not substitutions. A sample starting a few positions off must still align through the wide window. An alignment that would reach a window's edge must not be returned from the near tries. Samples that previously went through seeding must still be placed, and the too-long and unrecognised outcomes must stay unchanged.